Word extraction copies every word into the word buffer one character at a time, even a short word that begins and ends inside a single piece. That is slow on large fields and memos. Such words should be handed on faster, with exactly the output they give today. A test must be able to check that the two ways give the same words.

Today Extract, on meeting a word character between words, assigns it to word_ and enters InWord, so each word grows in the buffer and goes out through HandOn, which checks the stop words. For a word that ends before the piece does, that copy buys nothing. I can scan ahead to the end of the run. If the run ends before the end of the piece, fits ShortStr::kMax, and is not followed by '&' in html mode, I hand the substring on directly and skip i to the end. A run that reaches the piece end has to stay in the buffer, because a non-last piece lets it run on. A run before an entity also stays, because the entity may add to the word. A run that is too long goes to the buffer as well, since the buffer's own limit decides what it gives.

To avoid duplicating the stop-word check, I move it into HandOnWord(string_view), and HandOn calls it. The check also skips Contains when the list is empty. A test should run the same input with SetPlain on and off and compare the words. It should cover words at piece ends, words just before '&', words at and above kMax, stop words, and tags.